Users can turn a photo page into a clean line drawing, but they cannot turn it into a colour-by-number sheet. We want a conversion that asks how many colours to use and how small a region may be, previews the result, and replaces the page with undo. It must be testable without real modal dialogs.

Every question the main window puts to the user goes through the prompts interface, so tests can script answers instead of opening modal boxes. The interface has a cleanLinesDialog that takes the page, shows a starting choice, writes back what the user confirms and returns false by default. The new colour-by-number conversion needs its own dialog, and it has to go through that same interface. Otherwise the main window would call the dialog directly and could not be driven from tests.

I am adding colourByNumberDialog(const Bitmap&, ColourByNumberSettings&) next to the clean-lines one, with the same contract. Its default body returns false, so a prompts object that shows no dialogs cancels the conversion. I forward-declare ColourByNumberSettings alongside CleanLineChoice instead of including its header. QtPrompts overrides it by running the real dialog. The test double records the offered settings and answers from an optional, or cancels when there is none. Tests should check that cancelling leaves the page unchanged, that a page too small for conversion reports an error and stays the same, and that undo restores the original.